A backup now goes through the database engine's own page-by-page backup. It decrypts and re-encrypts every page through a second keyed connection, and when another program holds the file it gives up after a short wait with "备份中断". It also cannot be stopped at known points, so nothing proves that a backup killed partway leaves the earlier backup intact. A connection to a database on a server gets no clear refusal either.

The backup should copy the file as it is, under the same key, and it should be testable when killed at each stage. Asking to back up a server database should say plainly that this cannot be done.

Today BackupDatabase opens a fresh DbConnection on the partial file with the password and runs sqlite3_backup_init and sqlite3_backup_step in chunks of 4096 pages. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and stops retrying once its wait counter reaches 250. The copy is then checked with CheckDepth::Full. CopyDatabaseFile already does the other thing: it holds a DbTransaction on the source, copies the bytes with CopyFileSynced, and checks with CheckDepth::Quick. So this file carries two ways to produce the same result, and only the engine-backup way has to reach into raw sqlite handles and include sqlcipher here.

The byte copy seems to be the better of the two. While the transaction is open no writer can change the file, and after each commit the rollback journal is gone, so the file holds everything committed. The pages keep their encryption under the same key, and nothing gets decrypted or re-keyed on the way through. There is also no busy loop that can give up halfway. Because the copy is the file's own bytes, the quick check that CopyDatabaseFile already uses should be enough to show the key opens it and the structure is sane. I will make BackupDatabase the byte copy and have CopyDatabaseFile call it, instead of keeping both paths, and the sqlcipher include goes away with them. Keeping the engine backup and adding steps to its loop would leave the decrypt and re-encrypt path and the handle access in place, which is what I want to drop.

For the kill tests I need stopping points the maintenance child can halt at. In replaceWithCheckedCopy I will call ReachMaintenanceStep(StepCopyWritten) after SyncFile on the partial file. I will call StepCopyChecked after CheckDatabaseFile passes and before RenameDurably. Inside the writer I will mark StepCopyStarted from the progress callback of CopyFileSynced, guarded by a flag so it fires only on the first chunk. CopyFileSynced probably needs to accept that callback, and its other callers need a look. One edge case: if the copy reports no progress at all, StepCopyStarted is never reached. A real database file is never empty, so I accept that.

Server connections have no local file to copy, and a transaction-plus-copy makes no sense for them. I will check source.isServer() right after the isOpen check and throw "服务器上的数据库不能备份成文件。". That has to come before sameFile, because fileName() means nothing for a server connection. I still need to look at callers that might offer backup for server databases, so they show this message instead of failing somewhere else.

The failure path stays as it is. Any exception removes the partial file, and the target is only replaced by the durable rename. So a kill before the rename should leave the old backup untouched, with at most a leftover partial file beside it. Whether startup recovery clears that leftover still needs a look.

The test should take a backup, change the database, and then run the maintenance child's backup against the same target. It should kill the child at StepCopyStarted, StepCopyWritten and StepCopyChecked in turn, and each time check that the target still opens with the password and holds the earlier content. The existing kill-the-child code in the maintenance test can become a shared helper for this. The existing backup test should keep passing with the quick check, confirming the copy is keyed and readable.